Two small problems on the Path & Cursor page. First, the synced Time of the timeline sits in the same cell as the free Time, but unlike the free Time it cannot be typed into. Users who switch to sync lose a way to enter a value. Second, the draw tool shown with the move cross is labelled "Select". That clashes with the "Select" cursor mode in the group above it, so it should read "Move".

In setupVirodudiGui, the timeline sliders that get a TextBoxManagerTextRotary, and with it a double-clickable text box for typing, are only timeline::offset and timeline::lengthValue. The synced length, timeline::syncValue, appears in place of the free Time when sync is on. Because it is missing from that list, typing stops working as soon as the user syncs. Adding syncValue to the same loop gives it the free Time's behaviour, so both values in that cell take typed text the same way. The typed-value tests probably need a row for syncValue. A bare whole number in the length box counts whole notes, and the value should show as typed afterwards.

For the draw tools, setupTimelineGui passes an empty name for drawToolSelect, so the toggle keeps its default "Select". I set the button text to "Move" and pass "Move" as its name. The tooltip text stays as it is. The tools' title line reads the button text, so changing only the name would not be enough. The layout test's name and button-text expectations need to change to "Move", and so does the multibutton gallery row.